The shared test helpers for reading and writing whole files have terse names, ReadAll and WriteAll. These are easy to confuse with library calls, and they say nothing about returning or taking raw bytes. The ISAM tests should use clearer, self-describing helpers. Where a test only needs a file's size, it should ask for the size directly instead of reading the whole file.

The ISAM test files call ReadAll to pull an entire .DAT, .IX or .MSG file into a std::vector<uint8_t>, and WriteAll to put bytes back. These helpers probably live in the shared test base. I am renaming them to ReadWholeFileBytes and WriteWholeFileBytes so each call site says what it does. Every test file that uses them has to move in step: the journal, rebuild and general ISAM tests, plus this index test. Otherwise the build breaks. I still need to check the helper definitions in the test base.

In this index file, Header still reads the full .IX file, because it needs bytes at an offset. ClearIndexStartsPageNumberingAgain only compares the file's length before and after the clear, so it reading the whole file there is wasteful. I switch it to FileSizeOf, which returns int64_t, and store the earlier value as int64_t so the EXPECT_EQ compares like types. The test should still show that after the clear and one new key, the first page is reused (Header(16) is 1) and the .IX size is unchanged. Some other files now use std::filesystem directly, so they need their own include.